Playback keeps doing screen work when nothing is on screen. With the window closed or minimized, the engine still ticks every 50 ms, publishes progress and drives the level meter, which costs power for nothing. The tick cannot simply be stopped, because the handover to the next track, 3 s before the end, is only noticed on a tick. That also makes the handover late by up to one tick period. I want a hidden window to stop ticks, progress updates and metering, and the handover to still happen exactly 3 s before the end, whether or not anything is shown.

Today the engine's periodic clock, held in `tickTimer_`, does two unrelated jobs. It refreshes what views show: `progress` via `setProgress` and the level bars from the player's meter. It is also where the engine notices that the current track is 3 s from its end and starts the crossfade to the next one. `startTrack` turns metering on unconditionally with `setMeteringEnabled(true)`. So the engine is busy for the UI even when the window is hidden, and the handover lands on the first tick past the mark rather than at the mark.

The fix is to separate the two jobs. The engine needs to know whether any view is shown, so the window can report closed, minimized and restored states. While nothing is shown, the tick timer is released and the player's metering is off. New players get metering only when views are shown, instead of always. For the handover, I plan to give the clock a one-shot timer aimed at the computed moment: duration minus current position minus 3 s. I considered keeping a slower tick while hidden, but that still wakes up for nothing and the handover still lands late. A single timer per track is both exact and idle.

That aim goes stale whenever the position or the play state changes. It has to be re-aimed on start, on seek, and on resume, reading the player's own `currentTime` then. On pause it has to be cancelled. A pause still lets the fade run 1.5 s, so the resume must aim from where the player actually is, not from where the press happened. `previous` decides between restarting and going back by position. With no ticks, `progress` is stale, so these decisions have to read the live position from the player at the press. The same goes for the now-playing info in `updateNowPlaying`. When views come back, `progress` should be caught up before the first tick, so the first frame is already right.

Tracks of unknown length cannot be aimed. Today they probably move on when a tick sees that the player has stopped. Without ticks, the player itself must report the change, so I'll register a change handler on each player as it becomes current. When it reports the end or a failure, the engine advances. The handler can also re-aim the timer once the duration becomes known late. The destructor must drop the handover timer together with the tick timer, so nothing fires into a dead engine. Radio has no handover, so catching up progress should skip it.

In the engine test with the fake clock, I want to pin down several things. A track started between ticks hands over exactly 7 s after start on a 10 s track, not 1e-4 s before. While hidden, there are no progress or level signals and no meter updates, and the only pending clock items are the handover and the outgoing player's stop. After a seek to 3.0, the handover is 4 s later. A pause, then 20 s idle, then resume hands over 4.5 s after the resume, with `progress` read as 1.0 at the press and the player at 2.5. Previous at 3.5 s restarts the same player with a seek to 0. A zero-length track advances only when its player fails, with no tick. Showing views again restores metering, and `progress` is correct at once.

Beyond that, a real-player test should check that consecutive 6 s files hand over about 3 s apart with the window hidden. A UI test should check that closing and minimizing the window stop the meter and that restoring it shows the right time.